The attendance views treat a month they have not yet read as a month with no marks. If the read fails or is still in flight, the student detail sheet shows "no marked days", the notes batch dialog shows zero runs, and the desktop and mobile views show an empty month. A teacher could wrongly conclude a pupil has a clean record. Each of these views should instead show loading while the selected month is on its way, show a failure message with a way to retry, and show the month's contents only once they are read.

Today StudentDetailSheet::refresh takes the current value of attendanceMonthProvider and drops it when its id is not the selected yearMonth. It then passes the possibly empty optional to collectIssues, so a month still loading, a failed read and a genuinely empty month all end up on the same empty page. The mobile card view has its own copy of this check, the batch notes dialog takes the month's current value without comparing its id, and the desktop body shows its content without reading the month at all; all of them collapse an error into "nothing here".

I want one shared helper, showSelectedMonthRead. It takes the consumer and an AsyncBody, watches the month provider and matches it to the selection. If the selected month is not read yet it puts the body into its loading or error state and returns nullopt. If the read succeeded it returns the month. The caller shows content itself, because the callers differ. The sheet first clears its tiles and then returns early, so no stale tiles stay behind the message. The dialog still has to rebuild its rows and summary with empty groups, so it shows the month without a count. The desktop body only gates showContent. To make this work I wrap each existing stacked area in an AsyncBody, and I give AsyncBody a retry button so that a failure can be retried. The helper probably wires that button to refresh the month provider. I need to check that.

Edge cases: the selection changes while the old month is still held, which must read as loading and not as empty. A failed read must not enable saving stale runs in the dialog. A successful read with no marks must still show the empty page. Tests should cover three cases for the sheet: loading, error and empty month. They should also check that the dialog shows no "총 N건" count until the selected month has been read.